The fork-in-call tests each open a session the same way by hand. They make a gate, script the call kind's path so that its first call is held until the gate opens and later calls are answered at once, then record the client's one connection to the server and check there is exactly one. Both tests repeat this, and the recorded sockets and gate are passed around separately. I want each test to get a session already in that held state in one step, with the session carrying its own gate and connection set. New tests in this fixture should be able to reuse that setup.

Today AChildThatCancelsItsParentsCallLeavesItAlone and APollThatForks.EndsTheChildsCopyOfTheCallAtOnce both begin the same way. Each calls Connect, builds a shared testing::Gate, calls the static Script helper to make kora answer the first call on kind.path once with the gate as hold and every later call at once, then takes ConnectionsTo(kora.port()) and asserts it has size one. The gate and the socket set live as locals. The socket set is then threaded into ExpectParentWhole as a fourth argument, and the gate is opened by name, in the conductor thread in the poll test.

The state belongs to the session. The gate only makes sense for that session's kora, and the socket set is that session's connection. So I am moving both into Session. The gate is a shared_ptr made when the Session is built, and sockets is a std::set<std::string> with a comment saying it is the client's connection to the server. A new fixture method does Connect, the AnswerOnce/Answer scripting with session->gate, and the socket capture, then returns the session. Script is no longer needed once its two lines are folded into that method, so it goes. ExpectParentWhole drops its sockets parameter and compares ConnectionsTo against session.sockets. The tests open session->gate instead of a local.

I considered keeping Script and only bundling the socket capture. That would still leave each test creating and passing a gate that nothing else uses. I also considered putting the scripting inside Connect itself. But Connect takes no CallKind, and a plain connected session without a held call may still be wanted, so I keep Connect as it is and add a separate entry point that takes the kind.

One catch is the size check. The tests used ASSERT_EQ(sockets.size(), 1u). An ASSERT can't sit in a helper that returns a std::unique_ptr, because gtest's fatal assertions need a void-returning function. So inside the helper it becomes EXPECT_EQ. The failure is still reported, but the test goes on with a session whose connection count is wrong. That is acceptable here, since ExpectParentWhole later compares the live connection set to the recorded one anyway. I keep the nullptr return when Connect fails, so the callers' ASSERT_TRUE(session) still stops the test.

Lifetime is also worth a check. In the poll test the conductor thread captures by reference and calls session->gate->Open(). The session outlives the conductor's join, just as the local gate did. The holder thread and the kora hold also share the same gate through the shared_ptr, so that behaviour stays the same. Moving the gate into Session means the hold inside kora and the test's handle are one object, exactly as before. Session also gains std::set, so the header include for it probably needs a look, though the old code already used std::set in the signature.

No new test is needed, because behaviour is meant to stay the same. The existing loops over CallKinds(), and over go_on in the poll test, should still pass unchanged. They still pin down that the parent's held call gets its whole answer, that the next call is answered, that cancelled_count stays zero, that the connection set is unchanged, and that one permit is free. I'll run both suites to confirm the refactor keeps every expectation intact.